A TextView keeps a raw pointer to its delegate. If a screen that serves as its delegate is destroyed while the text view lives on, the next keystroke, focus change or edit calls into freed memory. The text view should drop a destroyed delegate by itself, as a collection view already does, so owners never have to detach it.

Today `delegate_` is a bare `TextViewDelegate*`. The editor's `allows`, `focusInEvent` and `focusOutEvent`, and the `textChanged` handler all test and call through it directly. A delegate that is also a QObject, such as a screen, can be deleted before the view, and after that the pointer dangles. I'll hold the delegate as a `WeakRef<TextViewDelegate>`, the same weak reference the collection view uses, so that it clears when the QObject is destroyed. Adding a manual "detach in destructor" rule for every owner would be easy to forget. `delegate()` returns `delegate_.get()`. Every call site should read the delegate once into a local through `delegate()` and then use that local, not touch `delegate_` twice.

While I'm in the file, the `programmatic_` toggling is repeated in `setText`, `setFont`, `setTextColor` and `setTextAlignment`. `applyFormat` can guard itself with a `QScopedValueRollback`, and so can `setText`. That also restores the flag correctly if calls nest. The test should delete a QObject delegate that refuses newlines while the view has focus. It then checks that `delegate()` is null, that typing "ab" and Return gives "ab\n" with nobody refusing it, and that resigning focus does not crash.